When a command is sent to a device, nobody can tell afterwards which way it went. The state we keep names the interface only for things that were heard. A successful command result says nothing about which interface actually took it. The routing can also move a command off the path that was asked for. We want the way a command went (the interface and the power-line or RF path) kept in device state and reported back. That lets the web remote's wait mode, the API and the log all say "confirmed by power line through the CM11A". The existing tests must keep building and passing.

Today `DeviceState` carries `interfaceName`, and the comment limits it to heard state: the interface that heard the event. Nothing records the path of a sent command. `CommandResult` holds only success, message and hint, so a waiting caller has nothing to report beyond "done". I am widening the meaning of `interfaceName` to cover the interface that carried a sent command too ("CM11A", "CM17A", "CM15A/CM19A"). Next to it I am adding an optional `CommandPath`, kept empty when there is neither. I prefer this to a second pair of fields for sent state, because it keeps one place to read "how did this last get here". `CommandResult` gets the same pair, filled in with the route actually taken. It stays empty when nothing was sent or the command fanned out to several devices, as all-off does.

The new field sits straight after `interfaceName` and before `pending`. Because of that, every aggregate initialiser that names the fields by position breaks or shifts. An initialiser that sets `pending` as its last value, like the `false` in the MQTT test, would now have that value land in `path`. So in this state-file test, and in the device-control and MQTT tests, each `DeviceState` literal gets an explicit `{}` for the path. That keeps the existing meaning and leaves the tests as they were. `CommandResult::Failed` likewise needs two more empty members. The state file itself probably doesn't need to persist the path for these tests to hold. Whether it should persist it is worth a look.

For the new behaviour, the tests should pin down several things. The remote's `--wait` prints "confirmed by power line through the CM11A" for a single device and just "confirmed" for all-off. The web API's wait answer includes the interface, the path and `pending` false. A non-boolean `wait` value is refused with a 400.